The texture tests have grown verbose and partly redundant. One of them writes a PNG to a temporary file and loads it back only to build a 64×64 texture, which ties the texture tests to PNG reading and writing. Others spot-check a few mip levels by index, read GL state one variable at a time, and test the too-large case of FitTexSize apart from its table. I want a shorter texture test file with no PNG dependency that still pins the full mip chain, the smallest level's texel, the null-pixmap result, the untouched GL state and every FitTexSize case.

Right now RgbaPngOfSixtyFourGetsSevenLevels fills a 64×64 RGBA pixmap, saves it with SavePngPixmap, reloads it with LoadPngPixmap and uploads it. It then checks all seven level sizes and the 1×1 texel, and that TexFromPixmap returns 0 for a null pixmap and for a PNG that fails to load. Only the upload, the mip chain and the null case are texture behaviour. The rest exercises the PNG code, which is why this file includes platform/png.h and, for std::fill_n, <algorithm>. PNG loading is better tested on its own, so I'm dropping this test along with both includes.

What I don't want to lose is its coverage, and OddSizesAreStretchedAndEveryLevelHalvesEachLongSide can carry it. That test currently asserts eight levels and looks only at sizes[0], sizes[6] and sizes[7]. I'll compare the whole chain at once, 128×64 down through 2×1 to 1×1, so a wrong middle level also fails. A solid 100×50 pixmap stretched to 128×64 gives the same assurance about the smallest level as the 64×64 PNG did, so I'll check that level 7 reads back as 0x10, 0x20, 0x30, 0xFF. The TexFromPixmap(nullptr, 1) == 0 check moves there as well, with a short comment stating the rule: sides go up to powers of two, and each level halves every side longer than one pixel. The failed-load case goes, because it only adds a second way of passing a null pointer.

To do this I'm moving the TSizes alias to the top of the anonymous namespace and using it as LevelSizes' return type. I'm also changing the loop so it stops when a level reports width 0, instead of counting to a hard limit of 16 and breaking. A level is recorded only when its width is non-zero, so a texture without mipmaps still gives one entry, as the {8, 1} line case expects. The loop no longer has a fixed upper bound, so it depends on the GL reporting width 0 for the level past the chain. For the textures here the chain ends at 1×1 long before the maximum level, so that point is always reached.

LeavesBindingRowLengthAndSamplingStateAlone declares seven separate GLints and makes seven separate assertions. I'll read the binding and row length through a small lambda around glGetIntegerv. The four texture parameters and the env mode go into one vector, filled by looping over the parameter names plus glGetTexEnviv, and compared with the expected list. The expected values stay the same: GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT twice, and GL_MODULATE.

For FitTexSize I'll query GL_MAX_TEXTURE_SIZE before the table so the too-wide case can be a row, max × 4 by 8 fitting to max by 2. Each row then makes one pair comparison, and the halving comment moves above the table. The 100×50 row duplicates the stretch the odd-sizes test already checks through the texture, so I'm dropping it. I'm also dropping 64×64. That leaves 1024×16 as the only row that fits unchanged, which I accept.

The tests should pin the exact level list for the stretched, line-shaped and non-mipmapped cases, the colour of the last level, the null-pixmap result, and the unchanged GL binding, row length and sampling state. They should also pin each FitTexSize rounding, including halving both sides when the width exceeds the limit.